The VRML importer has several failures on files that are valid or merely unusual. A file under a folder whose name has characters above 255 is not opened by its wide path. A bare file name given from the current folder does not find the images next to it. A scene naming more than about a hundred distinct image paths gets duplicate textures. A file that names the same lists over and over can grow the meshes without limit. Stray closing braces can move meshes away from the target model. All of these should import cleanly, and the parser's odd but settled behaviour should be pinned by tests.

Today the importer takes its path as narrow text. The directory used for image lookup is cut after the last slash, backslash or drive colon. When the path has none of these, the whole text becomes the directory. So "scene.wrl" opened from the current folder gives a directory of "scene.wrl", and a texture named "wood.bmp" is probably looked for under a joined name that does not exist. I want a bare file name to mean the current directory. I also want the path held as a wide string all the way down, so that VRMLtoModelW opens a folder like "wide\x0416" as it is instead of a narrowed name whose low byte points somewhere else. Image names inside the text are narrow. I convert them to wide by trying UTF-8 first, with MB_ERR_INVALID_CHARS, and falling back to the ANSI code page. That probably needs a wide overload of LoadPictureFromFile, and the picture test then has to cast its nullptr to pick the narrow one.

Each level keeps its textures in a vector of CachedTexture, with kTextureCacheSize at 128. Past that, names are no longer remembered, so a repeated name makes a new texture. A larger constant would only move the cliff. A std::map from image name to texture index has no limit and looks up by the whole name. I drop the word and name length constants along with it. The test needs 130 names that differ before their last component, each used twice, so it cannot pass by matching on "wood.bmp" alone. It expects 130 textures and 260 meshes, and the last mesh should point at index 129.

Memory is the next problem. A point list of 4000 entries followed by 3000 coordIndex lists would build 3000 meshes, each holding every point. A fixed cap on meshes would hurt large honest files. Instead, I tie the budget to the input size: the points, texture points and triangles of one import are bounded at kElementsPerByte times the text length. When the budget is spent, the import stops making meshes and reports that the file "repeats its lists too often". The test only brackets the result, more than 10 meshes and fewer than 3000, plus the message. That leaves the exact cut free to change.

Extra closing braces at the top level must not pop the level stack below the target model. I still need to check how the current pop behaves. The damaged-text cases gain a leading "} } } ] }" before a shape named "Below", and the model's first mesh must carry that name.

The other new tests pin parser behaviour I do not intend to change, so a rewrite cannot drift. Two blanks make an empty word. That word reads as 0 in a number, and before "Transform" it is the node name, so the mesh name is empty. A stray "[" inside a list does not end it. Face indices outside the point list are refused, and texture indices past the texture points give MESH_NO_TEXCOORD. texCoordIndex before coordIndex completes a mesh of its own, and a trailing Color list makes no further copy. "url [" takes "[" as the image name, and the not-found question names it. Images that cannot be read are listed once each under one "VRML import:" message. The broken file appears twice in the scene but once in the message.

Alongside this work, ConvertTexture should refuse, with E_OUTOFMEMORY, a target size that the new TexturePixelBytes helper cannot fit in 2^31−1 bytes. It should then leave the format alone. It should also index the pixels in size_t so that large images do not wrap.